When a CLI test checks several fields of one run, such as the exit code and the standard output, it does so in separate assertions. A failure then reports only one field at a time. The wanted outcome is for the setup "show" failure test to check these fields together, so that one failure message shows both values side by side.

In FailuresSayWhichFile, the missing-file case checks missing.exitCode against 1 and missing.out against an empty string as two separate EXPECT_EQ calls. This works, but when both are wrong the report is split into two lines. The other CLI tests are moving to comparing a std::tuple of the fields against a std::tuple of the expected values. I want this file to follow the same pattern, so that one assertion shows the exit code and the output together.

I build the expected side as std::tuple(1, std::string()). I use std::string() rather than a string literal so that both tuples deduce the same element types and compare cleanly. I leave the stderr check as a separate EXPECT_NE, because it is a substring search, not an equality test. I also need to include <tuple>. No behaviour of the CLI changes, and the test still pins down an exit code of 1 and empty stdout.